When a save into a document's file stops part way because another program changed the file while the text was being copied in, the editor forgets this. The next save treats the file like any other, and the user is not told that it now holds a mix of their partial save and someone else's change. Also, if a symbolic link is later placed at the document's name and leads to a different file, a save goes through it without warning. The next save should warn and ask first in both cases, with a message that names the situation.

Today FileFingerprint_Compare takes the facts of the file at the name. It returns None when nothing regular is there, and Unknown when the fingerprint is the matchesNone kind. Otherwise it checks size, identity and times, then the end blocks. sameFileAndTimes compares device and inode inline. When a save fails with ChangedWhileCopying, TDocSave::JobFinished keeps nothing. The document's fingerprint still describes the file as read, so the next comparison cannot tell that a stopped copy of our own text is mixed in. Nothing records whether the name was a symlink either. A link put there later and pointing at another file looks, after factsOf follows it, like an ordinary "Changed" file, or like nothing in particular.

I'll add a stoppedPartWay flag to the fingerprint, plus the device and inode of the file it was copied into. I'll build it through FileFingerprint_StoppedPartWay, based on matchesNone so that it matches no file. In Compare, a matchesNone print reports StoppedPartWay only when the file now at the name is that same device and inode (a new isFileOf helper, which sameFileAndTimes also uses). Otherwise it stays Unknown, because a file put there since the stop holds none of our save. I could reuse Unknown for the stopped case, but then the message couldn't tell the user what actually happened. For links, I'll record the link's own device, inode and ctime through FileFingerprint_NoteName after reading or writing. The ctime is included because a new link can reuse the old inode number. linkedElsewhere only fires when the print knows its file and the followed file differs from it. It then calls entryFactsOf to check whether the name itself is a link other than the recorded one. That way an editor that saves by rename behind the link we read through doesn't trip the warning. The link check runs before the matchesNone branch, so it applies to stopped prints too, which is why StoppedPartWay copies the link fields.

Elsewhere, KeepOwnWrite must note the name on the fingerprint it keeps, and a KeepStoppedWrite path runs on ChangedWhileCopying. Both share a WroteOwnFile check. diskChangeOf and DocSave_ChangeWhileSaving need the new kinds, with new strings SaveDiskStopped, SaveDiskLinked and SaveRanLinked that the language files probably still need. changeAtName should use entryFactsOf for existence, so that a dangling or looping link counts as NotAFile rather than Gone.

Tests should cover these cases. A stopped save followed by a compare on the same file gives StoppedPartWay, and a file replaced at the name gives Unknown. A symlink swapped in toward another file gives LinksElsewhere. The original link, with its target replaced by rename, does not. A new link that reuses the inode but has a different ctime is still caught. A print with unknown device and inode never reports LinksElsewhere.